When the highest section is deleted and a new one is created, the new section can get the deleted section's code. Employees in other months who still carry that code then silently belong to the new section. Codes still used by any month's employees should never be handed out again.

The next section code probably comes only from the sections that exist now, so deleting the top section frees its number. Monthly personal tables in other folders, including folders of other years, keep PER_SECCION values that then point at whatever section reuses the code. I want the code search to also look at PER_SECCION across all month folders and start above the highest numeric value it finds. Blank and non-numeric codes must be skipped rather than break the search. Picking a code that no one uses is simpler and more honest than rewriting old months' employees on delete. The new tests cover deleting the top section, the next code being higher, and a numeric code from another year raising the maximum.

This breaks the dialog test seccionesVentanas. It seeds an employee with section '1' before any section exists, so the list's first added section would now get code 2 and no longer be the one holding the employee. I'll seed that employee after the sections are added, right before checking that a section with an employee can't be deleted.